A left click on the filter buttons on the exploration and search pages does nothing, because no filter editor is connected to them. Only the right-click menu can reset a filter. That click should open the filter dialog on the current filter, using the current image when one is available. A validated filter should update the glyph, and on the search page the search should run when the dialog asks for it. The camera-model choice in the dialog also needs real models to offer: those found while listing, in indexed CDs and in the catalogue.

Today TBoutonFiltresKX::EditeFiltre only calls fnEditeFiltre. When nothing has set that hook it returns false, so BoutonClick never rebuilds anything. The header comments say so openly: without an editor the left click does nothing. I want the button to open TfmFiltres itself. I'll keep fnEditeFiltre as an override for tests and add a private OuvreEditeur as the default. It finds the main window and takes ModeMAJ and the current record from its selection. It passes the file and a lazy thumbnail getter only when the record is readable and the file exists. It then runs the dialog modally and copies back Resultat and LanceRecherche. A modal exec blocks tests, so I add fnAvantExec, which receives the dialog before exec and can schedule a reject or drive the dialog.

On the search page the dialog may ask to run the search. BoutonClick clears m_lLanceRecherche, and after a validated edit and fnReconstruit it calls fnLanceRecherche if set. Otherwise it clicks the window's "btRechercher" button, but only if that button exists and is enabled. This applies only to the search filter type.

The dialog's camera list needs data, so TContexte gains a set of models. Listing feeds it in TFiltresListeKX::Libere from the model's lstAppareils. CD indexing feeds it through a pAppareils pointer that stays null when unused. The catalogue itself is filled by TRemplisseurAppareils: cached records at once, the other files read on a worker thread, and merging done on the owner's thread. It needs a shared atomic cancel flag so that destroying it stops the reading, plus fnFini and EnCours so tests can wait. The existing exploration test changes from "nothing happens" to "the editor opens and, cancelled, leaves the filter inactive and the list at 3".